Every state level in the console state machine repeats the same declaration: a static Class(), two constructors (one top-down, one building a successor), a destructor, StateClass(), EvolveState and FinalizeUpTo. Only the parent, the state number and the monitor member differ. That copy-paste invites drift between levels. Each level should declare only what is really its own, starting with state 401, the slow host-system heater level.

Right now TCControlSystemHtr_SlowState derives straight from TCTopLevel_HiState. It declares Class(), both constructors, a destructor, StateClass() returning Class(), EvolveState, FinalizeUpTo, and one unique_ptr to TCControlSystemHtr_SlowMonitor. Sibling levels such as standby, probe-out and evac-pot are being moved to a shared states::TLevel template, so this header should follow the same pattern. I move the monitor into its own struct, TCControlSystemHtr_SlowStateMonitors, which also holds a static kLevel of type TLevelMonitors. I then derive from TLevel<TCTopLevel_HiState, 401, ...> and inherit its constructors with a using declaration. Only EvolveState stays hand-written, because the transition logic really does belong to this level. I pick a template over a macro because the other converted headers already use it, and it keeps the types checked.

The .cpp still needs work. The hand-written Class(), constructors, destructor and FinalizeUpTo have to go, or they will clash with the template. kLevel must be defined there, probably saying how to create and drop the monitor. Anything that reaches ControlSystemHtr_SlowMonitor as a direct member needs checking, since the member now sits in the monitors struct. Tests should confirm the state class number is still 401, and that moving up to this level or finalizing out of it still creates and destroys the monitor as before.